When the batch command hits a catalogue failure on some line, it still exits as though everything succeeded. The per-line error is printed and nothing else happens. Scripts running the batch cannot tell that the catalogue itself is broken. The batch should still print every line's result, but it should exit with a failure status whenever any line failed because of the catalogue.

Today RunBatchCommand prints each string that RunBatch returns and reaches the normal exit path. The only failures it treats as fatal are exceptions that escape RunBatch. Inside RunBatch, SizeLine catches every std::exception per line and turns it into a JSON error entry. A CCatalogueError therefore looks the same as an ordinary bad input line, and the process exit code never reflects it. I don't want a catalogue error to throw out of the whole batch, because other lines may have succeeded and their output should still appear.

So RunBatch will return a small result, SBatchResults, holding the lines plus a flag. SizeLine will set an atomic flag when it catches CCatalogueError, since the workers run on several threads. In this function I loop over results.lines as before and return kExitFailure after printing if bCatalogueFailed is set. A test should pin down that all lines still print and the exit status is a failure when one line hits a catalogue error. It should also check that a batch with only ordinary per-line errors does not exit with kExitFailure.